When one of the gallery's tables (the catalogue or a category's item list) is damaged, the gallery window is unusable today. Opening a gallery should set the damaged table aside, tell the user which file was moved where, open with what remains, and offer a way to restore a backup from the window.

Today the window's constructor builds FCatalog directly with std::make_unique<TGalleryCatalog>(Folder, DefaultCategoryNames()). Any failure while loading a table is probably not caught there, so a broken file stops the gallery from opening at all. The catalogue can now move a damaged file aside and throw EGalleryTableDamaged, naming the table and where it went. A single catch is not enough, because each retry may meet the next broken table. So I am adding a private OpenCatalog(Folder) that retries construction and collects a message for every table kept aside. It gives up and rethrows once attempt exceeds MaxDamagedTables. After a successful open that kept any table aside, it shows a single warning later, through QTimer::singleShot, because the window is still being built at that point.

The same exception can also come from a running command, so Guarded needs a catch that shows the damage text instead of the generic "command failed" text. A Restore button, sbRestore, goes in the header next to Add and calls RestoreCommand through Guarded. A test should check that a gallery with one corrupt item table still opens, that the file is moved aside, and that the warning names both paths.